Appending records one by one costs too much when data arrives in bursts. Each record updates the block envelopes of every level in place, so every append reaches into the per-column minimum and maximum arrays of every level. A run of records should be appendable under a single entry of the data set's gate, with lower per-record cost. After each run, the envelopes must still be exact for every block.

Today `CBlockEnvelopes::Add` builds a column vector for each record, then walks each level. When a block starts, it pushes the values. Otherwise it updates `level.minimum[c].back()` and `level.maximum[c].back()` directly, with a branchy NaN check for marked blocks. That touches one vector pair per column per level for every record. I want to keep the running extremes of the block being filled in small fixed arrays, one `Column` per level, and write them into the level's vectors only when a block completes or when the caller publishes. I'll split the work into `Append` and `Publish`, and keep `Add` as Append followed by Publish so existing callers keep their behaviour. `Rebuild` then appends everything and publishes once. The NaN rule must hold: a NaN value marks the block, and a marked block stays marked. With a branchless form, (x < lo || nan) ? x : lo, every comparison with a stored NaN is false, so the mark sticks without a separate check.

Until Publish, the unfinished block entries are stale. So `CSeriesBunch` must publish both rawBlocks and averagedBlocks before it leaves the gate in AppendRecord and in a new AppendRecords, and averagedBlocks after CatchUpAverages in SetAverageWindow. A test should add records and, after every check point, compare every block of every level, including partial blocks, against extremes computed straight from the records, with NaN and -inf values included.